When a command such as a file-size query hits a dead link, because the peer closes before replying or after sending only part of a reply, the session still reports itself as connected until the next keep-alive notices. Callers therefore cannot tell a refused command from a lost link right away. The connected state should drop as soon as a command meets a broken link. A plain refusal should leave the session connected.

Today a command like FileSize sends its request and reads the reply. If the read fails because the peer hung up, either with nothing sent or with a short reply, the call returns a failure but the connected flag is left alone. Probably only the keep-alive path clears it, so for up to one keep-alive interval the handle still looks live. A caller that checks the state right after a failed call sees the same thing for a refusal and for a loss. The fix belongs where command I/O fails. When a send or receive breaks mid-command, the session should mark itself disconnected on the spot, the way a failed keep-alive does. A well-formed reply that carries a refusal code must not touch the state. The spots that need a look are the shared reply-reading helpers, and the keep-alive thread must not race or double-report when it later sees the same loss.

The test drives FileSize against a scripted peer with three cases. A refusal reply leaves connectedFlag at 1. A close with no reply, and twelve zero bytes followed by a close, each leave it at 0. The flag is checked right after the call returns, so the test cannot pass by waiting for a keep-alive tick.